The RVF reader has two problems. First, it decodes 8-bit text in the process's ANSI code page even when a style sheet is passed. A document whose text styles use, say, the Russian or East European character set then comes out garbled. Such text should be decoded in the code page that its text style's Charset implies.

Second, the reader's item and table-cell caps are fixed, so a tiny hostile input can still make it build up to 100,000 of each. What a read builds should stay in proportion to the input size.

Today the header declares kRVFMaxItems and kRVFMaxTableCells as fixed counts of 100000, and the shared read context counts Items and Cells in int against them. A few bytes announcing a huge count can therefore make the reader build up to 100000 items or cells. I want both caps to follow the input size instead. An empty paragraph needs at least two bytes for its line end, so one item per kRVFBytesPerItem (2) bytes is a fair ceiling. One cell per input byte bounds the cells across all tables.

A table's own grid also needs a bound. A listed cell takes eight or more bytes, while a cell covered by a span takes none. So I can only bound the grid by the bytes left in its stream after the row and column counts, not by eight times the cell count. The counters become qint64 so the larger caps cannot overflow. Tests should check a spanning table padded to various sizes and the old "too many items" case under the new ceiling.

For encoding, TReadContext maps each TextStyles entry to CharsetCodePage(Charset). Style numbers out of range, or a read with no sheet, fall back to the ANSI code page.

The header comment for the Style option needs to mention this. The comment in the test fixture also needs narrowing: the ANSI code page now only governs text read without a style sheet, plus names and extras.